Converting a binary value to an integer type currently fails with "Explicit conversion from data type varbinary to … is not allowed.", but SQL Server accepts it. CAST(0xFFFFFFFF AS int) returns -1, and a tinyint takes the last byte as an unsigned value. Scripts that do this, or that mix binary and integer operands in &, | and ^, should get SQL Server's results. Separately, converting a number or numeric text to real never fails today. SQL Server reports "Arithmetic overflow error converting expression to data type real." when the value is beyond single-precision range, and the conversion should do the same.

In ToInteger, every value type that the integer, float and text cases do not handle falls to the default branch. That branch refuses with the varbinary message, so it is effectively the blob path. ToFloat converts integers, floats and parsed text to a double with no range check, and ConvertFunction calls it the same way for every kFloat target. A real therefore holds any double, and overflow goes unnoticed. The generator is starting to route binary operands of & | ^ through a conversion to the other operand's integer type. Those expressions will probably hit this refusal unless the blob branch does real work.

For the blob branch I pick a width from t.name: 1 for tinyint, 2 for smallint, 4 for int, 8 otherwise. I read the last `width` bytes big-endian into a uint64. For smallint and int, I sign-extend when the top bit of that width is set. Tinyint stays unsigned, and bigint's full 64 bits become signed through the final cast. Leading bytes beyond the width are dropped, which matches SQL Server keeping the low-order bytes. An empty blob leaves bits at 0, and the loop never dereferences the pointer. The existing check against t.low and t.high still runs afterwards, though the result already lands in range by construction. I'd rather derive widths from the name than from low/high. The sign rule differs only for tinyint, and the name states that directly.

For real I keep one ToFloat and pass a flag, ConvertFunction's `target->name == "real"`, rather than adding a separate function. A small lambda then either fails or returns the double for both numeric and parsed-text inputs. The limit is the single-precision maximum, compared with fabs and strict greater-than, so exactly FLT_MAX passes. Empty text still returns 0.0 directly. Float targets are untouched. Any other spelling that maps to single precision would still need a look.

Tests should pin down a few conversions. CAST(0xFFFFFFFF AS int) gives -1, 0xFF to tinyint gives 255, and 0x8000 to smallint gives -32768. An overlong blob to int keeps only its last four bytes. Eight 0xFF bytes to bigint give -1, and an empty binary gives 0. Casting 1e39, or the text '1e39', to real fails with the overflow message, while the same value to float succeeds.